Playback through a sound server can be wrongly judged as unpaced, because the server runs a little ahead for a moment. Separately, when the output device disappears, playback either stalls or gives up quietly without reporting the failure. Both should behave correctly: brief bursts from a real-time device are tolerated, and a vanished device is reported as an error.

Today the playback update clears paced_ as soon as the frames played exceed what keepsPace allows. The limit is the elapsed time multiplied by the rate, plus a slack of rate_/10.0, which is a tenth of a second. A sound server that briefly accepts frames ahead of real time trips this, so a real device gets treated like a file sink. I am loosening keepsPace itself so that frames may reach 1.5 times the real-time count, and I am raising the playback slack to a full second's worth, rate_. An unpaced device runs far ahead almost at once, so it still fails the check quickly. The capture check needs the matching slack, buffer_ + rate_.

On device loss, the snd_pcm_delay path only recovers when isXrun(e) is true, so any other error returns silently. I will pass every error to recover and let it decide, and I still need to confirm that recover handles -ENODEV. When the state is SND_PCM_STATE_DISCONNECTED, I will call fail(-ENODEV) before returning. Tests should cover three cases: a brief burst ahead keeps paced_ true, a file-speed sink loses it, and a disconnected device reports failure.